When live mode is on and a live re-send of the layout is already running, pressing Push does nothing. The layout never reaches the device's flash, and no message says so. A push pressed during a live re-send should run once that send ends, so the layout is stored. Pressing Push more than once in that window should still store it only once, with no dialog.

Right now sendLayout returns false at once whenever sendInProgress is set. In live mode, edits keep a non-saving send running often, so a Push that lands during one is dropped. The user believes the layout was stored, but no kSaveToFlash ever goes out. I need to remember the push and start it from sendLayoutDone. That is the point where sendInProgress is cleared and the result is known, which makes it better than retrying on a timer. I'll add a flag, sendSaves, that records whether the running send is itself a push. If it is, a second push has nothing more to do and isn't queued. A second flag, pushWaiting, holds the deferred push. It is a plain bool, so pressing twice still gives one push.

In sendLayoutDone, the pending push should start after the save or failure handling for the send that just ended, using isAlt. When closing is set, I clear pushWaiting and start nothing. The header doc for sendLayout needs to say this. A test should enable live mode and add an element. It should wait until a send is in progress, then press Push twice. It should then check for exactly one flash save, a device slot matching the packed layout, no further saves after live mode is turned off, and no dialogs.